The merge memory estimate leaves out the ghost search's working memory, so merges that cannot fit may still be started. The estimate needs to count the ghost search's scaled-down working set, and the cap on the pixels it works on must be readable outside the ghost removal code so both use the same figure.

The ghost search in findGhosts scales the frames down by a whole factor. The factor comes from a file-local WorkPixels of 1.0e6, so the search works on at most about a million pixels. The memory estimate sits in another file and now has to count that work: per frame, log radiance, noise and a well-exposed mask, plus the search's masks and labels. To do that it needs the same cap. Copying 1.0e6 into the estimate would let the two drift apart. So I am moving the constant into the ghost removal header as GhostWorkPixels and pointing the factor computation at it.

Behaviour in findGhosts stays the same because the value is unchanged. Because of the ceiling, the scaled frame can only land at or below the cap unless std::max(1, ...) lifts a side to one pixel, so the estimate's min(pixels, GhostWorkPixels) is an upper bound short of that case. A test could pin that the estimate grows with the ghost work and that the factor is unchanged for a given size.